The main window still leaves the machine and editing parts unconnected. At startup it neither opens the printer-port machine nor zeroes its signals, since that step is only a stub. Stored positions are not passed to the motion side, and the machine image is never shown. The point and object editing menus, buttons and drawing-view requests (opening the point dialog, the second step of joining endpoints) do nothing. The window should come up fully wired to both. Its tests must also be able to supply a simulated port so they never reach real hardware.

Right now the Haubtprogramm constructor takes the program folder, an optional UI, an optional file chooser and the parent widget. It has no way to receive a port. In laden, the startup sequence runs gcodeOptionenVorbelegen, schrittmusterFuellen and then signaleNullsetzen, which is an empty inline hook. It then reads the positions and displays them. Nothing creates a motion core, so the positions read in step 8 go nowhere but the display. In aktionenVerbinden only the job and output commands get connected. The editing actions and the drawing view's punktDialogGewuenscht and verbindenSchrittGewuenscht signals are left dangling.

For the machine I add a std::unique_ptr<PortZugriff> parameter. It goes before eltern, defaults to nullptr, and is kept in vorgegebenerPort_. When it is null, the window picks the port from the "Portzugriff:" setting. A test double fits this way without the window knowing about simulation. The existing tests must now pass a SimulierterPort, and that includes the one that passes no file chooser, so it needs an explicit nullptr. I append vorgegebenerPort_ last in the initializer list. In the header it sits after gcodeOptionen_ and uhr_, which are not initialized in the list, so the order probably stays consistent. The actual opening lives in separate member functions: maschineOeffnen, the real signaleNullsetzen, abbildZeigen and maschinenDatenVerbinden. I call maschinenDatenVerbinden from aktionenVerbinden.

Order in laden matters. maschineOeffnen has to run before signaleNullsetzen, because zeroing needs the port. After PositionenLesen I hand z_.positionen to bewegung_->richtungenAusPositionen. Then I show the image before positionAnzeigen. That means maschineOeffnen must always leave bewegung_ non-null, even when no real port can be opened. Otherwise laden dereferences null. There is one more thing to check. An earlier step in laden already passes a lambda calling signaleNullsetzen as a callback, and that could run before maschineOeffnen. So signaleNullsetzen probably has to tolerate a missing port_.

For editing I build a Bearbeitungsanschluss and hand it to BearbeitungBefehleVerbinden together with kontext_. It carries lookups for actions and buttons, the main window, and two view hooks. zoomObjekt forwards to the view's administration. bildZeiger translates the edit layer's Bildzeiger into the view's BildZeiger: Kreuz maps to Kreuz and everything else to Verbinden. I use hooks instead of letting the edit code touch Zeichenansicht directly. That keeps the edit layer free of the widget, so a fake context with counters can exercise it. The point-dialog signal calls oeffner_.punkte only if it is set. The join signal calls EndpunkteVerbindenZweiterSchritt with a copy of the view hooks, since the local anschluss goes away when the function returns.

Joining endpoints during point editing has to recompute the contour of the affected object, whatever contour mode is active. So the konturBerechnen service should compute unconditionally, and only alleKonturenBerechnen stays tied to KonturModus 1. I should look over the other callers of konturBerechnen for that behaviour shift.

Tests should pin several things. The window constructs and loads with a SimulierterPort, and the menu and command tests keep passing. Emitting punktDialogGewuenscht opens the points window. The join signal reaches the second step. The pointer translation maps Kreuz and Verbinden correctly. The edit-layer tests get a context that counts redraws, locks, contours, opened windows, zooms and pointers, so each command's side effects can be checked without Qt widgets.